The installer's unattended command-line parser has no test for a bare word sitting inside a semicolon-joined `/AUTO=` path list, such as `/AUTO=C:\X;later /SILENT`. That case should be refused and the word named as stray, so a mistyped unattended install fails loudly instead of guessing.

The table in `SetupUnattendedCommandLine.IsReadWholeOrRefused` covers several ways a stray token can slip in beside `/AUTO`. One is a loose word after the path (`/AUTO C:\X later /SILENT`). Another is a second path with a space (`/AUTO C:\X D:\Y /SILENT`). A third is a second path joined by a semicolon (`/AUTO=C:\X;D:\Y /SILENT`). Each is refused with the offending token quoted plus the `stray` suffix. What is missing is the mix of the semicolon form with a plain word that is not a path. A parser could split on `;` and accept any piece, or it could treat only path-looking pieces as errors, and the table does not tell those apart.

I am adding a row for `/AUTO=C:\X;later /SILENT`. It expects refusal, the message `"later"` plus `stray`, an empty path and 0. That pins down that the second piece after the semicolon is reported verbatim whether or not it looks like a path. If the parser currently accepts it, the parser still needs a look.